The bootloader protocol reads replies into a raw QByteArray that it shares with the window code. It also holds a timer named after the window's "Timer3". Because of this it is bound to the window shell and can't be reused by command-line tools. It should take the link's receive buffer and a clearly named acknowledgement time-out.

Today Bootloader holds a QByteArray& for replies. EnsurePortOpen and WaitBootReply clear it, and WaitBootReply appends port input and hands the array to ParseBootReply, which trims leading noise in place. The acknowledgement case disables m_timer3, a name that only makes sense in the window that owns "Timer3". The link now owns a ReceiveBuffer, and the rigs reach it through link.rxBuffer. So I'll take a ReceiveBuffer& and rename the timer to m_ackTimeout, with a header comment saying an acknowledgement stops the row's time-out.

The awkward part is the parser. It mutates its argument, and ReceiveBuffer probably doesn't expose its bytes mutably. I'll copy bytes(), parse the copy, then consume the difference in size, so the dropped noise is gone from the shared buffer too. FlashProgrammer, the include paths and the test benches change with this. A test should confirm the time-out ends at 200 ms interval and disabled after programming.